The fast I420↔RGB conversions are compiled into several vector variants, but which one runs is chosen behind our backs at load time. The equality tests therefore only ever check the variant this CPU happens to pick. The AVX2 or baseline loops could drift from the reference on a machine that always selects a wider level, and we would not notice. I want the fast paths for both directions to be callable at any vector level the CPU supports, while normal callers still get the best level automatically. The tests should then compare every supported level against the reference, pixel for pixel.

Today `ConvertRows` is marked `TQ_VECTOR_CLONES` from vector_clones.h. The compiler emits one copy per target, and a resolver picks one when the program runs. `ConvertI420ToRgbFast` just calls it with the coefficients from `tq::CoefficientsFor`. Nothing in our code decides which clone runs, so the test in FastConversionsEqualTheReference can only check that one clone. I could try to keep the clones and override the resolver, but that dispatch is hidden in the toolchain and is awkward to drive from a test.

Instead I'll switch to vector_levels.h and make dispatch explicit. `ConvertRows` becomes a plain `TQ_VECTOR_LOOP` function. Under `TQ_X86_LEVELS` I add thin wrappers marked `TQ_TARGET_X86V4` and `TQ_TARGET_AVX2` that only call it. The intent is that it inlines into each wrapper and is recompiled for that target. I still need to confirm the compiler really inlines it there rather than calling the generic copy. A new extern "C" entry takes a level, computes the coefficients once, and branches from the highest level down with `>=` checks, ending at the baseline. On non-x86 builds only the baseline exists, so `(void)level` keeps the unused-parameter warning away. `ConvertI420ToRgbFast` then forwards `BestVectorLevel()`, so production behaviour keeps picking the widest supported level. The header has to state that callers pass at most `BestVectorLevel()`, because the function itself does not check it.

The RGB→I420 side needs the same treatment so both directions stay symmetric. Both headers get the declaration. The test then loops from `kVectorBaseline` to `BestVectorLevel()`. Each level gets a freshly allocated output buffer, filled with the 0xDEADBEEF sentinel on the RGB side, so that one level's result cannot mask another's stray writes outside the target. Each assertion message carries the level number, so a failure says which variant diverged. The existing odd shapes, strides and offsets stay in the loop.